Several test files each carry their own copy of the same few lines that fill a QImage with a colour and encode it to bytes through a QBuffer. We want one shared way for tests to make encoded image bytes, so that the copies stop drifting apart and new tests can reuse it.

In this test file, imageBytes builds a 64×48 RGB32 QImage, fills it with QColor(201, 160, 110), opens a QBuffer over a QByteArray and saves into it in the requested format. The same steps appear elsewhere in the tests, with different sizes, colours, formats and sometimes a quality argument: jpeg() helpers in a few files, a PNG built inline in the view fixtures, and another imageBytes in the upload tests. The duplication is the only problem. Each copy is a little different, and that makes them easy to get wrong.

I'll add a shared helper to the test support code that takes a size, a colour, a format and an optional quality. Here imageBytes becomes a one-line call to it, and the QBuffer include goes away. QImage stays included for now. Whether it is still needed here is worth a check. I'm keeping the local imageBytes wrapper because the call sites here pass only a format. The helper should produce the same bytes as before, so the existing assertions serve as the test.